The structure editor describes a rectangle in window coordinates (left, top, width, height) with two separate equal-shaped types, one for a single element and one for the group frame. The code should use one shared rectangle type for both, so element geometry and group frames can be compared and passed around without duplicate definitions.

Today an element's box is its own struct holding left, top, width and height with a defaulted equality. The group selection's frame uses a separate `AreaFrame` with the same fields. In TStructureP, `SelectedBox` builds the selected slot's box from the `ElemLeft`, `ElemTop`, `ElemWidth` and `ElemHeight` arrays. `DragElement` reads it to move the element's bounds, and `Nudge` compares the boxes before and after to decide whether anything moved. The group path does the same thing with `AreaFrame`. I'm dropping the element-box struct and typing `SelectedBox` and its callers as `WindowRect`. That type probably replaces `AreaFrame` as well, since the group frame, `frameAtPress_` and `ToQRect` move to it too.

The header loses the struct and declares `ElementRect` and `SetElementRect` in place of the private `BoxOf` and `WriteBox` helpers. `HandlePosition` and the resize helpers take the new type. Because `Nudge` relies on `==`, `WindowRect` needs equality, and it needs brace initialisation in left, top, width, height order. Tests should still pin down move, resize and handle positions, now written with `WindowRect`.